In the print parameter NC page, the line edits are 120 by 30 pixels and take up to kFieldLength characters. A value filled to twelve characters is cut off at the current text size, so the operator cannot read the whole entry. Every character should stay visible in the box as it is.

The edits in PrintParamNCWidget come from a small lambda. It names each one, fixes it at 120 by 30 pixels and caps it at kFieldLength characters, then places it in the grid next to its label. The font comes from the default styling. At that size a full-length entry does not fit the 120 pixels. The comment I am adding implies kFieldLength is twelve, but I should check that. I could widen the edit, but the grid column holds other fields and a wider box would shift the layout.

My plan is to shrink the text instead. I will call TextSize::setPixels(edit, 14) inside the lambda so every field gets the same size, and include app/TextSize.h. Other widgets, such as the twelve-digit edits in SetParentTextWidget, are being shrunk the same way. A check should confirm that twelve of the widest characters fit inside 120 pixels at 14 pixels, and that an applied stylesheet does not override the size.